The test helper that prints a document to PDF and reads the page text back with pdftotext does everything in one piece. Tests that already have a PDF, or that produce one some other way, cannot read its pages or put it in the same place as other test output. Keep printing and reading as they work today, but make both steps usable on their own.

Today printedPages picks the output folder (QUORVEL_RENDER_DIR if it is set, otherwise a QTemporaryDir made inside the function). It builds the path from the document title. It writes the PDF at 300 dpi through printPages and, if pdftotext is available, runs it with -layout. It normalizes the output to NFKC and splits on form feeds into pages. A test that wants page text from some other PDF has to copy all of this. So I'll split it into two helpers. One, pdfPages, takes a file path and returns its pages. The other, renderedFile, takes a name plus a QTemporaryDir that the caller owns and works out the path.

The temporary dir has to belong to the caller, not to the helper. If renderedFile made its own, the folder would be deleted as soon as it returned and the path would point at nothing. printedPages then becomes a composition of the two. Its early return must stay the same: when printing fails or pdftotext is missing it returns empty before reading anything, and the QPdfWriter scope still closes the file before pdftotext reads it. pdfPages itself does not check for pdftotext, so callers should check hasPdfToText first. The existing printing tests should keep passing unchanged, and that is the check that printedPages gives the same result as before.